Serialising a record today leaves its bytes in a buffer inside the record. That means a const record is written through hidden mutable state, copies have to treat the buffer specially, and callers read output through buffer()/length() after calling toBinary() or toText(). Serialisation should instead hand its output back to the caller, so records carry only their fields.

Right now TnList::packBinary and packText are const overrides that call inherited writeBinaryInt, writeBinaryValue and writeTextValue. Those helpers append to the pack's own buffer, so even a const list mutates shared state while it packs. That is why callers call toBinary() and then read buffer() and length() off the record. It is also why the copy tests had to pin down that a copy starts with its own empty buffer. I want writing to go through a writer object that is passed in. TnList then takes a TnBinaryWriter or a TnTextWriter and forwards each count and item to it, and the tag constants and the "item" name stay as they are.

Every other TnPack subclass needs the same signature change. Call sites switch to keeping the returned TnBytes: the benchmark corpus and encode loops, sameJobs and the message, factory and pack tests. The tests should check three things. Copies and assigned records pack the same as the original. packedFields equals the full document minus its 4-byte version prefix. Text output is unchanged.